Reading a long draw file is slower than it should be, and the time goes into plain text handling rather than into the draws. Each line is split into fields and words with a fresh set of vectors and strings. Separators and blanks are found by scanning a character set for every character. Checking whether a field holds a whole draw builds a list of strings only to count them. Large archives should load noticeably faster, with exactly the same fields, header detection, draws and error messages as today.

Today the parser leans on string_view's find_first_of and find_first_not_of with small sets: kBlanks, kHardSeparators, the digit string, " \t\r" and the draw-part set " \t\r,;-". Each call compares every character of the text against every member of the set. That happens in trimmed, in splitLine for every field, in looksNumeric and allDigits, and when a field is cut into words. On top of that, feedLine creates a new std::vector<Field> for each line, and takeLine creates new words and drawFields vectors. So a long file allocates and frees the same buffers once per line.

For the character sets I want a small class holding a 256-entry bool table, built constexpr from the same string constants. It needs a membership test, firstIn, firstOut and lastOut that match the std calls they replace. I'll index through unsigned char so that high bytes from UTF-8 or decoded Windows-1251 text never form a negative index. A switch or a hand-written comparison at each call site would also work, but a single table type keeps every call site as readable as the find_* calls. It also makes splitLine's choice between hard separators and blanks a simple reference to one of two tables. hasHardSeparator can use the same membership test.

The other waste is drawFieldWords. isHeaderOver and the whole-draw search in takeLine call it only to learn how many parts a field has and whether all of them are digits. A counting walk that returns 0 on the first non-digit part gives the same answer without allocating. isHeaderOver used to require more than one word with all words digits, which is the same as the count being greater than 1. In takeLine the loop only runs when picks > 1, so a returned 0 can never match picks and the old test is kept exactly. Parts produced by the split are never empty, so allDigits rejecting empty text changes nothing. drawFieldWords itself stays for the places that need the strings.

For allocations, the per-line vectors become members (m_fields, m_words, m_drawFields) that are cleared or assigned at the start of each line, so their capacity carries over. Because fields is now a reference to m_fields, m_firstLine has to copy it instead of moving from it. Moving would empty the member buffer and throw away the reuse. I'll also reserve values in checkDraw. The header has to declare the three members.

Some edge cases need care. trimmed calls lastOut only after firstOut has found a non-blank, so lastOut never returns npos there. In the blank-splitting loop in takeLine the old code passed npos into find_first_not_of, which happens to return npos. My firstOut would also return npos for a start past the end, but I'll guard on end == npos explicitly so the intent is clear. drawFields must be reset with assign to the current field count, because a shorter line must not inherit flags from the previous one. The same goes for clearing words and fields.

Tests should pin down that behaviour does not change. I want checks for header detection over a numeric second line, for a field holding a dashed whole draw such as "3-17-22-31-40-48", and for two such fields counting as none. I also want the messages for an unclosed quote and for text after a closing quote, blank and comment lines, and fields with non-ASCII bytes. Finally, a sequence of lines of varying length parsed back to back should show that the reused buffers leak nothing from one line into the next, and that the first line is still kept intact after later lines are read.